Today playuser always answers the conversion dialog and any message boxes by itself. That makes it impossible to watch a person drive the same program by hand and record what they see. I want a mode, selected with a --manual switch, where playuser still launches the program and watches for its windows, but leaves every answer to whoever is at the screen. In that mode it should only log each window and take a screenshot of it. The log should also show how long after launch each window appeared, when the program ended and when the whole conversion finished. That way manual runs can be timed and compared with automated ones.

Right now wmain starts the program, then loops on WaitForSingleObject with a 100 ms wait and collects the process's windows. For each new one it sleeps 300 ms and prints its caption. It calls answerConversion when the caption equals CONVERT_CAPTION and answerMessageBox for anything else. There is no path that just observes, so a human can never take part. The loop leaves only once the process has ended and hostRunning() is false, so the program's own exit and the end of the host's work are two separate moments. Neither one is recorded.

The switch takes no value, like --cancel, so I handle it in parseOptions before the check that requires a following value. I add a manual field to Options and mention it in the usage message and the header comment. Inside the loop, manual mode replaces the answer step with a screenshot call. The screenshot is labelled "conversion-dialog" for the convert caption and "message" otherwise. I reuse the same window counter so the file numbering matches the automated runs. I keep the detection and the 300 ms settle unchanged and still print each caption, because a manual run should be directly comparable to an automated one. I still need to check that screenshot honours the shots option being empty the same way the answer functions do, so manual runs without --shots don't fail.

For timing, I take GetTickCount once after process creation. I add elapsed seconds to each window line. I also print one line the first time the process is seen ended, guarded by a flag so it doesn't repeat on every pass while the host keeps working. After the loop exits I print one more line for the end of the conversion. GetTickCount wraps only after days, and unsigned subtraction handles the wrap anyway, so it is good enough here. The precision of one decimal matches the 100 ms wait.

On edge cases: a window can show up in the same pass in which the process is first seen ended. Its line should then come before the program-ended line, which it does because the windows are handled first. If the person never closes a dialog, the loop simply keeps waiting, which is the intended behaviour in manual mode. Passing --cancel together with --manual is harmless; cancel just has no effect because nothing is answered.

A test should run with --manual and check that no dialog receives input. It should check that each window produces a numbered screenshot with the right label, that the lines carry growing elapsed times, and that "drop program ended" appears exactly once before "conversion ended". It should also confirm that an automated run still answers dialogs exactly as before.